When a metafile is embedded into one being recorded, the recorder tracks the picture's SaveDC and RestoreDC records with its own private rules. Unlike the player, it puts no cap on how deeply saves nest. For a picture with very deep nesting, the rewritten RestoreDC records can then point at levels the player never kept, and the replayed state comes out wrong. The recorder should follow exactly the same save and restore rules as the player. It should also stop keeping its own copies of EMF constants and stock-handle helpers.

Today `EmfRecorder::Embed` copies the embedded picture's records into our stream and rewrites some of them. It counts SaveDC records in an `int depth` with no upper bound. For RestoreDC it reads the signed argument at offset 8 and turns it into a target level: `depth + n` for a negative `n`, `n - 1` for a positive one. It skips the record if that level is below zero or not below `depth`. Otherwise it writes back `level - depth` as a relative value, so the picture returns to its own levels inside ours. After the loop it emits one RestoreDC(-1) per level still open.

The player refuses to nest deeper than a fixed maximum save depth, which lived as a private constant there. The recorder ignores that limit, so the two disagree once a picture saves past the cap. The player drops the extra SaveDC records, but the recorder keeps counting them. Every relative RestoreDC it writes after that point is computed against a depth the player does not have. Restoring would then land on the wrong level, or the player would skip it. The restore arithmetic itself is also written out separately in each place, so it is easy for the two copies to drift.

I want one source for these rules, and a shared rules header is the natural home. It will hold the maximum save depth, a `restoredDepth(n, depth)` function that returns the target level or nothing, an `isObjectIndex` check, `stockHandle`, and named values such as `SrcCopy` and `MwtLeftMultiply`. The player and reader already move toward it, dropping their own `kMaxSaveDepth`, `kMaxObjects` and raster-op constants. I could instead just add a depth check to `Embed` with a copied constant. That would leave a third copy of the limit and of the RestoreDC rules, which is the problem in the first place.

In `Embed`, a SaveDC at the cap is skipped rather than copied, since a player would not keep it either. RestoreDC asks `restoredDepth` and skips the record when it returns nothing. Otherwise it writes the negative distance `depth - *level` back into the record. `depth` becomes `std::size_t` to match the shared rules, so the negation goes through `std::int64_t` before the cast to `std::uint32_t`. That avoids unsigned wrap-around from subtracting in the wrong order. The closing RestoreDC loop switches to `std::size_t` too. Elsewhere the local `stock()` helper gives way to `emf::stockHandle` in the `Dc` defaults, `UsePen`, `UseBrush` and `Finish`. The `kSrcCopy` written by `StretchDraw` becomes `emf::SrcCopy`, and the literal 2 after the world transform becomes `emf::MwtLeftMultiply`.

The edge cases are the ones the old code handled by hand, and `restoredDepth` must keep them. An argument of zero must be ignored: the old code computed level -1 and skipped it. A positive argument must only target a level that is still open. A negative argument reaching past the outermost save must be dropped. I still need to check that `restoredDepth` treats these the same way, or that any difference is intended and is the player's behaviour too. Skipping a SaveDC at the cap also means a later RestoreDC has fewer levels to unwind. That is consistent, because the player sees the same reduced depth.

Tests should embed a picture that saves past the cap, then restores, and check that the output's RestoreDC arguments match what the player would do. They should also cover zero, positive out-of-range and negative out-of-range RestoreDC arguments, checking that those records are dropped. Finally, after a partially unwound picture, the output should close exactly the number of levels still open.